Reading platform files under the system root needs two guarantees that are missing today. An open of a device path such as dev/mem can block forever when something other than a regular file sits there. Reading a release file such as etc/os-release can run without limit on a huge file that has no line end. Both kinds of open should fail fast or stop early, so that gathering system information never hangs or balloons.

The stdio-level open, sys_fopen, already refuses FIFOs and directories with EINVAL without blocking, and the existing test pins that down with a FIFO at etc/issue. Two paths are not covered by that guarantee. The first is the descriptor-level sys_open used for dev/mem, which probably needs the same non-blocking, regular-file-only check. If a FIFO sits there, the call has to return -1 with errno EINVAL instead of waiting for a writer. The second is release files. Callers probably read them line by line, so a file of 1 GiB with no newline could be pulled in whole. I want a bounded open for os-release that still returns a FILE*, so existing line-reading callers keep working, and that yields at most 65536 bytes.

I'll extend the existing test rather than add a new one, so that every check runs inside the same two-second window. The test creates a dev directory and a FIFO at dev/mem. It makes etc/os-release a sparse 1 GiB file with truncate, which costs no disk space but has no line end. It then checks that sys_open fails with EINVAL, that the bounded stream opens and slurps exactly 65536 bytes, and that the issue FIFO is still refused. The sparse file stands in for the worst case of a long run of zero bytes.